The species-scan test claims to check the notes the THERMO grid shows for each row, but it does not. It rebuilds them with its own helper, which counts namesakes and calls a note-mapping function in the row-notes code. That function exists only to serve this test, so the check can pass while the real window shows something different. The scan test should cover only what the scan computes, which is Info, Pol and duplicates by exact name. The note texts should be checked where the user sees them, in the THERMO window, and the row-notes code should not keep a path the window never takes.

The acceptance fixture in the species-scan test gives each row a record, its expected Info and Pol, and a note string. The note is checked through gridNote. That helper counts how many rows in the table share the row's exact Species name, passes the row and that count to SpeciesScan::checkRow, and maps the resulting code and message through ThermoRowNotes::noteFor. noteFor returns the validator's own message for Module1::CodeForbiddenSymbol. It returns an empty string for codes at or below zero or at or beyond SlotCount. Otherwise it returns the slot text from initialRowMessages. A separate RowNotes test pins those slot texts and noteFor's three branches.

The problem is that gridNote is the test's idea of how the grid builds a note, not the grid's own code. Passing rows prove only that checkRow and noteFor agree with the fixture. They say nothing about what the user reads in Text1 when moving onto a row. As far as I can tell, noteFor has no caller except this test. I still need to confirm that across the project before deleting it, because a stray caller would break the build.

One option is to keep noteFor and route the window through it so the test becomes honest. That would rework the window's note code in order to suit a test, which is backwards. The window already has its own way of filling the note, and its fixture already reads notes through noteOfRow, which sets the current row and waits for Timer2 to stop. So I will delete noteFor from ThermoRowNotes. initialRowMessages stays, because it is the table of texts. The Module1 include in the row-notes source goes too, since only noteFor used Module1::CodeForbiddenSymbol, and the declaration must come out of the header. In the scan test I will drop the note field, the duplicate and interval note constants, gridNote, the ThermoRowNotes include and the whole RowNotes test. The acceptance test is renamed to say it covers Info and Pol, and the file's header comment will say that notes are tested through the window.

The fixture rows themselves stay, and their order matters. The lowercase "co" sits between the two "CO" rows so that a case-insensitive neighbour comparison would miss the pair. The blank in "H2 O", the flat OH interval, the cold N2 duplicate, the electron without coefficients and the new row all keep their Info and Pol expectations. The assertions after the loop also stay, including the one that row 7's duplicate flag carries the -5 while its validation code belongs to its own rule. The checkRow test that reports a duplicate without validating is untouched as well.

The note coverage I am removing must reappear in the window tests, or it is simply lost. Those tests should load rows that show the duplicate text, the interval text (the same for codes 11 through 15) and the elements text. The elements text contains a double space, "Error in  setting of chemical elements.", and the assertion should keep it exactly. They should also cover a forbidden-symbol row, where the note is the validator's own message rather than a slot text, and a row whose note is empty. Each note is read through noteOfRow after the row becomes current.

For the scan test, what must stay pinned is that Info and Pol match the fixture for every row and that duplicates are found by exact name. The window tests should pin the note strings word for word as the user sees them.